voice-check tells me what is wrong with a voice folder: clipping, uneven loudness, ragged trimming, wrong format, stray files. But then I have to mend every sample by hand. I want it to be able to write a mended copy of the voice into another folder I name with --fix. It should never touch the original, should report what it changed, and should check the copy, with the exit status describing the copy. It would also help to get the report as a picture I can scan, saved wherever I ask, but never inside the voice.

Today main parses the command line and enters the voice folder by the bytes it was named with, so that a name which is not valid UTF-8 still works. It then reads the folder as "." through checkVoice, sets report->folder to the cleaned name, and prints either reportJson or reportTable. The exit status is Clean or ProblemsFound. The tool only reads, and the opening comment and the help text both say so. I want to keep that promise for the voice itself while adding two outputs: a fixed copy written elsewhere, and an SVG chart of the report.

The trap is the working directory. Because the tool changes into the voice folder before reading it, any relative path the user gives for the copy or the chart would otherwise be taken relative to the voice. So I resolve both against QDir::current() before the folder is entered. I keep the user's original spelling (line.fixInto, line.chart) for messages and for the folder name shown in the copy's report. Resolving once up front is simpler than carrying the old directory around or changing back later.

Next comes the rule that nothing is written into the voice's folder. For the chart, liesInside against "." refuses a path inside it. For the output folder I ask outFolderFault, which probably also covers an existing or otherwise unusable target. Its exact rules still need a look. Both checks run after the voice has been read successfully, so a missing voice is still reported as a folder fault first. Either refusal is a Failure with the offending name, and nothing is printed on stdout.

The fix itself goes into its own function. fixVoice takes the report, the source ".", the resolved out, and FixOptions built from the padding and loudness settings on the command line, falling back to the defaults in FixOptions. I then run checkVoice on the copy rather than trusting fixVoice, because the point is that the copy passes the same check the player's reading implies. If the copy cannot be read back, I report an io_error folder fault on the name the user gave. Otherwise the exit status follows the copy's cleanliness. The output is fixLines followed by the usual table, or, with --json, a single document from fixJson that wraps the samples' changes together with the copy's report. The chart, if asked for, is drawn from the copy when fixing and from the original otherwise. A failed chart write is printed and returns Failure before any report goes out, so a half-success never looks like a full one. The table/JSON choice becomes a small checkOutput helper because both paths need it.

Beyond this file, the help text has to state that with --fix the voice is only read and the copy is what gets checked. The command line needs the new fields, and the fix, chart, report-writing and file-saving pieces live in their own units. The exit-status wording stays as it is.

Tests should pin down several things. A --fix run leaves every byte of the source folder unchanged. A relative OUT or chart path lands relative to where the tool was started, not inside the voice. OUT or the chart path inside the voice is refused with exit 2-style Failure and no output. The exit status reflects the copy, not the original. The JSON form is one well-formed document. A voice whose name is not valid UTF-8 still fixes correctly.